When the browser is given a source it cannot play, or a scene refers to a model it cannot use, the complaint should be one line that names the file as the user wrote it and gives the real reason. Today a file named as a model but not one is called "not a scene or a model file", and the model reader's own message box about a bad file adds a second line. A scene or model under a name the player does not accept should say that the name is the problem. run.sh should refuse a folder or a missing scene before it builds anything. The README, --help and docs/browser.md should describe how the view keeps turning after a drag.

Today a source ending in .vtz that is not a valid model is reported as "not a scene or a model file". The browser streams test no longer expects that for a "text.vtz" holding "hello", but the reader's reason. That hides the reason the model reader already knows. The reader also raises its own message box, such as "Invalid Checksum in QEM file", so a headless run can print two lines about one file. I want a file that is named as a model to be judged by the reader, and its reason to appear once on the browser's "vantri-browser: NAME: reason" line. The reader's box should add nothing.

The play command tests need to cover every way a model file can fail. A gzip stream whose CRC trailer is corrupted (a byte flipped eight bytes from the end) should say "the gzip stream is corrupt". Flipping one byte of the model at offset 12 should give "the checksum does not match". So should a model cut to half its length, which means a truncated file must not get its own wording or crash. An empty file should give "the file is shorter than a model's header (8 bytes)". Noise should give "the file is no model: it does not start with the tag KQEM". The same three broken models reached through a scene's GeomURL have to be named as the scene wrote them, crc.vtz and not with-crc.xml. That checks that the name comes from the reference and not from the top-level source.

Names are the other half. A scene in scene.x3d, scene.txt, a bare "scene" or scene.XML should be refused with "holds a scene, which the player takes only from a file whose name ends in \".xml\"". A model in model.bin should get the matching ".vtz" sentence. The scene.XML case fixes the extension check as case-sensitive. I would rather say plainly which name the player accepts than guess the format from the content, because the plug-in and the control decide by name. For every case the run must exit with 1, the output must contain the line, and the output must hold exactly one newline. That single newline is how I pin down "once".

run.sh needs the same care, and earlier. Given "site" or "site/" (a folder), it should say "is a folder, not a scene: give a scene (.xml), a model (.vtz) or a page file (.html)". Given a path that does not exist, bare or under a folder, it should say "no such scene: PATH". The exit code should be 2. Running the script after a cd into the test folder makes the path exactly as typed, trailing slash included. The test checks that the message starts the output, which is a fair way to show that no build output came first.

The drag behaviour changes in the view: the spin comes from the drag's last step, even when the mouse was held still or a Shift-drag zoomed. A last step of a pixel or less gives no spin, and a click stops it. The view fixture covers the mechanics, so the docs must follow. I will check the README, docs/browser.md and --help for "keeps turning by the drag's last step", "held still", "Shift-drag zoom" and "stops it (press and release without moving)". The old wording "released while" must be gone.

Prose wraps differently in each text, so the check collapses runs of spaces, tabs and newlines into one space before searching. Files are read straight from the source tree. The test helper for gzipping a model is probably needed from the test support code. That leaves the reader's message-box suppression, the name checks, run.sh and the three texts to change together.